Compressing a log file opens the source with its own open-and-check code: no symlink following, and regular files only. Other log-file code needs the same rule. Keep one definition of it so the compressor cannot drift from how log files are opened elsewhere.

Today gzip_file opens the source with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. All of that sits in one compound condition that also calls gzopen on the target. I want the open and the regular-file check to come from log_files::open_regular, which returns a descriptor (negative on failure) and reports the size. gzip_file then only has to gzopen the target and close `in` if that fails. This also lets fcntl.h and sys/stat.h go. unistd.h stays for close. I still need to check that open_regular keeps O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. It must also close the descriptor itself when the file is not regular, because gzip_file no longer does.

The size out-parameter is not needed for the open itself. I just take it. The target is still opened only after the source has been accepted, so a rejected source never creates a target file. Tests should pin down a few cases. A symlink source returns false, and so does a directory or FIFO, without hanging. In both cases no target appears. A regular file still compresses correctly.